The C++ sources do not follow one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls run past the line width. One-line bodies and argument lists are laid out in mixed ways. Bring the whole codebase to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments on the fields of the schedule data struct (`hora`, `data`, `tipo`) use two or more spaces before `//`. So does the comment on `documento` ("null when missing"). Other parts of the project also put two spaces before `// namespace`. Some files already use a single space, though. Overlong calls and declarations, such as the `escrever` overloads, `gravarPermissoesDoGrupo` and the `d.registrar` calls, run past the column limit the rest of the code seems to follow. Fixing each file by hand would drift again, so I'll apply one formatter configuration across the project. That gives one space before trailing comments, wrapping near the column limit, no single-line function bodies, one-per-line aggregate members when they don't fit, and sorted includes.

In this file the edits touch only whitespace before trailing comments. Identifiers, default values and signatures stay exactly as they are. No test needs to change. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.